A configuration file that is within the size limit can still take the workbench down when it is opened. Very deep element nesting can overflow the stack, and entity references that expand many times over can use up all memory. Such a file should count as malformed and be rejected the same way as any other bad configuration. The application should keep running.

Today readDocument opens a regular file and refuses anything over maxFileSize. It then gives the bytes straight to QDomDocument::setContent with namespaces off. The size cap does nothing against depth or expansion. The DOM parser recurses once per nesting level and expands every entity reference in full, so a small file can still overflow the stack or exhaust memory. I could try to limit the DOM parser itself, but it offers no depth or expansion limits that I can use. So I run a pre-pass with QXmlStreamReader, which neither recurses nor builds a tree. It counts StartElement and EndElement to track depth, and it adds up the size of Characters as the expanded text length. It stops once either passes its bound. A reader error also counts as a failure.

The bounds belong in the header next to maxFileSize. The pre-check is worth exposing as a static helper so it can be tested on its own. The existing deep-nesting startup case should now expect the default outcome rather than an empty one. Tests should pin down both rejections and check that a normal conf still loads.